The global state accessors still go by the terse names E() and S(). Callers cannot tell from the call site which one holds the settings and which holds the screen layout. We want readable names: settings access as Settings() and screen geometry as Layout(). Every use across the panels, control code and test helpers should move to these names in one pass so that no file is left half converted. The include blocks should also be sorted consistently.

This page-building panel code writes one global only. In the mouse-click branch of the command loop it sets E().KlickPause = 1 whenever panels::Treffer returns a non-empty answer. Elsewhere, the key loop reads that flag, sleeps, and clears it. The call matters for behaviour, but the name E() tells a reader nothing. The project is renaming the settings accessor to Settings() and the screen/geometry accessor from S() to Layout(). That second rename also changes some fields: BildBreite becomes screenWidth, SichtEckeX becomes visibleCornerX, and so on. In this file only the KlickPause write needs to move. The field name stays, so nothing changes at runtime.

I could keep E() and S() as aliases for a while. That would leave two spellings in circulation, so I'd rather rename everything at once. Every caller moves over: the footer panel, the start screen loop, and the test helper. The test helper also switches its using-declarations, and it picks up other renames such as FillFigureKinds and FreeHintergrund. While I'm in the include block I move shared/dialog.h and shared/settings.h into alphabetical position. I also let the formatter fix the continuation-line alignment in LeertasteMerken and Treffbox and the comment spacing on n, so the file stays clang-format clean.

There is no new behaviour to test. The existing panel tests should still build and pass, and a click on a button should still set KlickPause so the key loop pauses afterwards. A compile across the tree checks that no E() or S() calls are left behind.